Tokenizing ordinary markup costs more than it needs to. Every state change inside a tag, such as from `<` to the tag name, then attributes, then values, returns to the central dispatch loop before the next state runs. Tags and attributes make up most of typical HTML, so these extra trips add up. The common path through a tag should run faster, and the call stack must stay shallow on any input, including hostile input.

Right now each state function in TokenizerMachine sets `state_` and returns. The next state only runs after `runState` dispatches through `runOneState`. The usual sequence is data, tag open, end tag open, tag name, before attribute name, attribute name, before attribute value, one of the quoted value states, and after a quoted value. Every step of that pays for a return and a dispatch. I want each of those functions to call its successor directly after setting `state_`: `dataState` calls `tagOpenState` on '<', `tagOpenState` calls `endTagOpenState` on '/', `tagNameState` calls `beforeAttributeNameState` on whitespace, and so on. Making the dispatch itself cheaper would still leave one pass per state, so direct calls are the better option.

The danger is recursion. If any of these direct calls leads back to an earlier state in the chain, crafted input could grow the stack without limit. So I only add forward edges along a fixed order that has no cycle. `afterAttributeValueQuotedState` going back to before attribute name, and anything that emits a token, still return through `runState`. The stack is therefore bounded by the length of that chain. Because `state_` is still assigned before each call, resuming after a short read should still work, though I need to check that. I'll document the rule on `runState`. Tests should show that tokenization output is unchanged, and that long input with many attributes still tokenizes without deep recursion.